A starting order passed to the exact SAT search is meant to be only a hint. Today the phases it sets stay on the solver for every later call. Later covers keep getting pulled back toward that order, and the cuts keep trimming the same few covers, so large cubic graphs need many more calls. The hint should shape the first call of each model and no more. It must never change whether the search proves no cycle or finds a valid one.

Right now `RunSatSearch` calls `encoding->Seed` once per lane whenever `startOrder` is a permutation. For each link of the order that is an edge, the arc or edge encoding calls `s.phase` on its literal. Nothing clears those phases again, so every later `solve()` in that lane still prefers them. After a cut, the solver drifts straight back to covers close to the hinted order, and the loop burns calls on the same few subtours. I could leave the hint out entirely, but the first call really does gain from it: a cycle given as the hint is found in one call. So I keep the first call and drop the phases right after it. `Seed` will return the literals it phased; the lane stores them and calls `unphase` on each once the first `solve()` returns, then empties the list. That keeps the encoding-specific literal choice (`Lit(e)` versus `Arc(e, u)`, including the pivot-direction reversal) inside each encoding, instead of the caller trying to rebuild it.

Edge case: an order with gaps (links that are not edges) only seeds the links that are edges. If the pivot is missing, the arc encoding seeds nothing. The unphase loop handles an empty list fine. The new test should run every `CoverModel`. On GeneralizedPetersen(17, 2) it must still reach `NoCycle`. On GeneralizedPetersen(16, 2), with a gap-filled identity hint, it must reach `Hamiltonian`, and `CheckCycle` must accept the returned order.